Rate look-ups are slow when a statement asks for rates many times over the same set of rows. Every call searches the rows again for the same key and complexity. Every call also reconverts the chosen fields, formatting numbers exactly and parsing leading numbers out of texts, even though the rows and the answers do not change between calls. Repeated look-ups within a statement should reuse what is already known, so that long runs of calls no longer pay the full cost each time. The rows chosen, the texts, the numbers and the null handling must stay exactly as they are today.

Today `lookUpRates` handles each call from scratch. With a nonzero `k1max` it calls `rowByComplexity`, passing the optional lenient `mode` itself, and returns `abortMark()` if no row is found. Otherwise it calls `rowByKey`. It then walks the handed fields and calls `values[k]->assign(chosen[field])` for each one. That assign runs `storedRateText`, which uses `exactNumber` for number fields, and it either converts to double or runs `readLeadingNumber` over the text before `toSingle`. All of this repeats for every call, although `RateRows` already holds the rows and the field places for the whole statement.

I plan two caches, both kept on `RateRows` so they live exactly as long as the rows they describe. The first remembers which row was chosen, keyed by key, `k1max` and whether the look-up is lenient, and it also holds the result string. `select` is not part of that key. I believe the rows and handed fields are fixed per statement, which would make that correct, but I still need to check that nothing calls a single `RateRows` with a different select. The list is capped at 64 entries and searched linearly. A small bound keeps both memory and the search cheap, and look-ups beyond the cap simply run as they do now. A failed complexity search returns before anything is stored, so a look-up that ends without a row is asked again next time and never cached.

The second cache holds what is read from each field. I want to split the reading of a value from the assigning of it, so `LesSinValue` gets a `Read` holding null, text and number, a static `readOf`, and an `assign` that takes both the value and its `Read`. The value is still passed so that the stored copy stays the real `QVariant`. The present `assign`, `assignNull`, `clear`, `storedRateText` and the `isNumberField` helper probably move next to that new code, so this file stops defining them. Whether they land in the same translation unit still needs a look.

`RateRows::readOf` fills a flat vector of optionals sized rows × width on its first use and fills each slot lazily. The width comes from the first row. If a row's length differs from that width, the flat index would be wrong, so that row falls back to an uncached `LesSinValue::readOf`. The cached `Read` has to reproduce the old behaviour exactly. A Null field empties the text and leaves the number alone. Number fields get the exact text, and other fields keep their own text with the leading number parsed out of it. `mStored` still receives the value.

An alternative would be to convert every row up front when `RateRows` is built. That spends work on fields no look-up ever reads, so I prefer lazy caching. Keeping `rowVerdict` per call also matters, because it depends on `useUserList`, which is not part of the chosen-row key.

Tests should show that a repeated look-up of the same key and `k1max` returns the same row and the same values. A different `k1max`, or switching between lenient and strict, must still pick the row it would pick on its own. A complexity look-up that aborts must abort again when repeated. More than 64 distinct keys must still give correct answers. Null fields, text with a leading number, and doubles whose text has to be exact must all produce the same text and number as before. A snapshot with rows of uneven length must neither misread nor crash.